The frame benchmarks only time the calculation itself and never run design checks, so the cost of the design-check phase in a mode 0 run is not measured. A benchmark is needed that runs mode 0 with a few results-only checks attached. That way the check phase can be weighed against the rest of the run.

Today the benchmark helper builds frame input through frame_input_text, which takes a FrameInput with storeys, bays, segments and load_cases (checked to be 2 to 98). The mode 0 benchmark leaves any checks out. To time the design-check phase I need check input text that FrameInput can carry in its checks field. I want a free function in the bench namespace that returns that text, so the benchmark file only has to assign it. I generate the text in a loop rather than pasting a literal block, which keeps it short and regular. It makes two checks, each titled 'Ergebnisse' with its number. Each check has two entries, the first tagged 1 and the second 17, with three factor rows per entry. It also has ten combinations 'K' whose live and wind factors vary with k. The text ends with the " 0 /" terminator.

The combinations refer to load cases 1 to 3, so the benchmark must run with at least three load cases. BM_CalcMode0WithChecks runs only at 10. std::to_string gives six decimals, which the parser probably accepts, but I still need to check that. The frame input writer also needs a look: I have to confirm that it emits the checks field in the right place. A test should confirm that a run with this text finishes without input errors and actually carries out both checks.